A store with a single damaged card record locks the user out of every other card. Today login stops with "N条名片记录无法解密" and offers only to start over. Instead, the readable cards should load, the damaged file should be kept unchanged in the same folder, and one message should say both. Starting over on a damaged store should also leave the folder alone until the new store is first saved: rename the old file then, once, and tell the user its new name. Quitting the set-up should change nothing. The password fields in the login, new-user and change-user dialogs should be wide enough to show all twenty dots.

Today the fixture's open() and save() each build their own CMainApp on the stack, so nothing carries over from a start to the saves after it. That was fine while everything happened at open time, including the start-over rename of the damaged store. Now the damaged file should stay where it is until the new store is actually written. That makes it state of the running app, kept from OpenCardStore until the first SaveCardStore. So I keep one app per start in a unique_ptr member: open() replaces it, and save() reuses it, creating one only if no open() came first. Rebuilding the app in save() would lose the pending rename and the test would pass or fail for the wrong reason.

The start-over test then needs to check the timing, not just the outcome. Right after open, no "Velmoran_bad_" file exists and the store still holds the damaged bytes. After the first save there is exactly one kept file, with extension ".VD2" and the damaged contents. A second message box names it: "原系统文件[Velmoran.VD2]已改名保留为同一文件夹中的[...]". A further save must not keep another copy or show another box, which guards against the rename running on every save. The listing loop is needed several times, so I pull it into a small helper over folder() that matches by filename prefix.

The quit case is an edge worth its own test. The user answers yes to starting over, then quits the new-user dialog. The goodbye box still shows, and the only file starting with "Velmoran" is the store itself, with the damaged bytes unchanged. This is the case where renaming at open time would have left the user with a moved file and no new store.

For damaged records, the v3_store fixture currently sits in the table of stores that ask and never pass. It moves out of that table: logging in as tester/secret should now succeed with m_loggedIn set and four cards across the person and unit lists. The file is copied, not moved, at open, since the user keeps working on the store. So exactly one kept file holds the original bytes, and the single message reads "系统文件[Velmoran.VD2]中有1条名片记录已损坏,无法读取;其余6条名片已正常读取." followed by the line naming the kept file. A save afterwards shows no new box and keeps nothing further. Reading the saved store back should give zero undecipherable records, the same four cards, and own person name "我自己". The wrong-key and truncated cases keep their old messages, because those are failures of the whole file, not of single records.

The password width check goes into the existing twenty-byte field test. I build a CLoginDlg and a CChangeUserDlg from the same header, next to the new-user dialog, and show each one. Then I ask the style for its password character and require twenty of them plus a small margin to fit in the field's width, with the window title in the failure message. That needs LoginDlg, QLineEdit and QStyle headers. The sizing itself goes into a shared helper beside the other local-user helpers, and each of the three dialogs probably has to call it. I also sort the includes while I am there.

The test should pin down when the rename happens (first save only, never at open, never twice, never on quit), the exact wording of both messages, the byte-for-byte kept copies, and the visible password width in all three dialogs.